The call-sequence input decoder in readStatus, and a test driver that queues note-on/note-off events per channel, spell MIDI status bytes as bare numbers (144, 128, 176, 0x90, 0x80, 0x0F). These should use shared, named MIDI protocol values so the meaning is obvious and the values stay consistent across the project.

Right now readStatus maps the decoded kind to a status byte using literals. Kinds 0–2 give 144, kind 3 gives 128, and kind 4 gives 176. Kinds 5 and 6 OR 0x90 or 0x80 with the channel taken from (kind >> 3) & 0x0F. Any other kind falls back to in.number(). The decimal and hex spellings are mixed, so it is not easy to see that 144 and 0x90 are the same note-on status. The channel mask is also a bare 0x0F. I want to include the shared component/MidiProtocol.h header and use midi::statusNoteOn, statusNoteOff, statusController and channelMask in their place. The header probably needs to exist first or be extended to define these.

The returned values must not change. The names have to resolve to exactly 0x90, 0x80, 0xB0 and 0x0F. The default path stays untouched. The test driver that builds note events for channels 0 to 15 should use the same names. A test should check that each kind still decodes to the same status byte, including the channel bits for kinds 5 and 6 across all 16 channels.